The orvex password dialog ignores the font and scale the user picked for their desktop. On a GNOME desktop set to a large font it still comes up at Qt's default size, which is hard to read for people who enlarged their fonts on purpose. It should follow the desktop's font like other dialogs do, and its startup should still skip the Qt work it has no use for.

Right now TrimStartup turns off GL integration, unsets SESSION_MANAGER, and calls QGuiApplication::setDesktopSettingsAware(false). That last call is what blocks the desktop theme plugin. The comment says it was turned off because a GTK or KDE theme loads its whole toolkit. The catch is that the same plugin is where Qt reads the user's chosen font and scale, for example GTK's settings on GNOME, so the dialog always falls back to the default font. I'm dropping that call and keeping the other two trims. I'm also rewriting the comment so it says the theme stays on purpose, since nobody should re-add the call later to save startup time. The extra load cost is worth paying for a readable dialog. The background font-config thread and the QApplication built from the static "orvex -platform LIST" arguments stay as they are. The comment on apszArgs moves above the statics so it can explain why they live for the whole program.

I'm also moving QApplication construction into PmAccessNewApplication in a new pmaccess.h, and PmStartApplication will call that instead of `new QApplication`. That probably gives one place for the wiring the accessibility and field-wiping work needs. What it sets up still needs checking against the new tests.

The tests should start the dialog twice, once with defaults and once with XDG_CURRENT_DESKTOP=GNOME and a HOME whose gtk-3.0 settings.ini sets a 16 pt font. Then they compare window widths: the second must be more than half again as wide as the first.